A session's title stays wrong after a rewind changes which message comes first. The title should follow the first user message of the log as it now stands. It must never overwrite a title the agent or a person set. Setting changes also go unrecorded in the session log, so there is no history of them.

Today the actor has nowhere to record a setting change in the log. When a pending claude rewind settles in settle_pending_claude_rewind, it advances last_seq_ and logs, but nothing reconsiders the title. So a title taken from a message the rewind dropped can survive. I plan two actor helpers that log failures and never return them, because neither should fail the path that calls it. The first appends a SettingsChanged payload and does nothing when from equals to. The second reads the events from seq 1 and reduces them with effective_events. It takes title_from_first_message and stores the result with replace_derived_title. That store probably keeps agent-given and person-given titles, which still needs a look.

There are edge cases. An empty effective log, or one with no user message, gives no title, and the title then stays as it is. Every store or append failure is only a warning, and a failed read in the title re-derivation returns without any warning. Tests should pin down three things. A rewind that changes the first message updates a derived title. A title the agent or a person gave stays untouched. An unchanged setting appends no event. The callers that report setting changes still need to be wired in elsewhere.